When the app quits and some settings or other changes cannot be written to disk, nobody finds out. The windowed app still exits with status 0 and says nothing. The change would then quietly vanish, and a script running the program cannot tell that anything went wrong. The wanted behaviour: on exit, report whatever could not be saved on stderr, exit non-zero, and also show a warning dialog when the user closed the window themselves.

Today runWindowed calls servent.shutdown() in two places. The first is inside the quit lambda, which the window's close path and presumably other quit sources share. The second is after QApplication::exec() returns. Both calls throw away the return value, and the function always returns 0. I am changing shutdown to return a string describing what it could not save, empty when everything was saved. That lets each caller decide how to report it. The console main gets the same pattern: it prints the string to stderr and returns 1 if the string is non-empty.

Both shutdown calls need to capture the result in notSaved, because either one can be the call that actually does the saving. I probably also need to check that a second shutdown call returns an empty string and does not overwrite a real report from the first. After the window scope closes, I print notSaved to stderr and return 1. A message box is only useful when a person is there to read it. A quit triggered by a signal should not pop up a dialog that blocks on the way out. So I give MainWindowView its own closeWindow lambda. It sets closedByUser only if we are not already quitting, then calls quit. The message box is shown only when closedByUser is set, and only after the window has been destroyed, so it gets a null parent.

Tests should cover several cases. A shutdown with nothing unsaved must return 0 and write nothing. A failed save must put the text on stderr and return 1. A signal-driven quit must never show the dialog.